Every object and store should order keys under a single compare mode shared by the whole process. Today the mode probably lives apart from the ordering, so stores working on the same data could disagree on order. Each operation must also use one consistent mode from start to finish.

Right now key_compare.h takes CompareMode from store/compare_mode.h, and CompareKeys gets the mode as a parameter. Nothing holds one value that everything agrees on. I am moving the enum into key_compare.h, with Binary = 0 and Text = 1 to match the type library's CompareMethod, so it can be backed by LONG from platform.h. Next to it I add a process-wide getter and setter over a std::atomic that defaults to Binary. Relaxed ordering is enough because the atomic publishes no other data. CompareKeys keeps its explicit mode argument, so the ordering code stays pure and easy to test.

The main edge case is a mode change that lands partway through an operation. For that, LocalStore::WithContainer reads ProcessCompareMode once, before it takes the section. It then calls container_.UseMode(mode), so one call never mixes two orderings and an already-filled container is reordered for that mode. Every include of store/compare_mode.h has to point at store/key_compare.h instead, tests included. Tests should pin down three things: the default is Binary; after setting Text, keys that differ only in ASCII case compare as equal; and existing entries still come out in the right order after the mode is switched.